When the game finds a "last_profile.dat" written with another platform code, it loads the profile file that is there, but the next save simply writes over that pointer. The other platform's pointer should never be lost. The first save should keep it aside before writing its own and should log that it did so.

Today loadLastProfile notices that the pointer comes from another platform. It reports "No usable 'last_profile.dat' (written with platform code 3, not 1)" and falls back to the profile file that is present. saveProfile then calls writeSaveFileAt on the pointer unconditionally, so that file is replaced. In the player-data test table, the "another platform code" case is marked as not kept. I want loadLastProfile to record the foreign platform code in a member, reset it at the start of each load, and have saveProfile use writeSaveFileKeepingOld when that code is set. After a successful write, it logs "was written with platform code N; kept as '…' before this save" and clears the code, so later saves behave normally again.

I'm doing it at save time rather than moving the file aside at load, because the rule elsewhere is that only a save sets files aside. In this table, the flag for that case flips to true. The GameModes test also gains a pointer case. That case stamps byte 6 to code 2 and expects the pointer to be kept as ".bad" along with the exact warning line.